The benchmark sources no longer match the project's current formatting rules. Several lines in this benchmark run past the column limit: the idle-CPU print helper, the "engine alone" report and the per-process tool report. One-line function bodies such as the small sleep helper are also written in a style the formatter no longer produces. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag these files. The wanted result is that the file is laid out exactly as the formatter expects, with no change to what the benchmark computes or prints.

This file is a benchmark driver. It polls from the master side, measures the engine's CPU cost per exchange and, when given a tool path, measures the tool process through its stat and scheduler figures. The logic is fine. The problem is layout. Several statements were formatted for a wider column limit than the one now in force. These are the `std::printf` in `PrintIdle`, the "engine alone" report in `main` and the "%s process" report. `Sleep` also sits on one line as `void Sleep(double seconds) { ... }`, and the formatter now wants function bodies on their own lines. The same kind of reflow probably has to go through the other benchmark and support files, since they were written to the same old width. Those include the shared helpers with `FormatSummary`, `ThreadId` and the `CPty` destructor, plus the byte-writes, turnaround and wake-up benches.

I could edit by hand only the lines a reviewer happens to notice. Instead I take exactly what the formatter emits, including its choice to break right after `std::printf(` and indent the arguments one level. Anything else would just be undone the next time someone formats the file. So I accept the formatter's output even where it looks slightly odd, for example `r.failures` ending up alone on a line in the engine report.

The main thing to watch is the format strings. Where a format string spans two string literals, the split has to leave the concatenated text unchanged. That includes the trailing space before "master %.2f us per exchange" and the one before "(scheduler: %.2f us)". Adjacent literals concatenate at compile time, so moving where a break falls is harmless as long as no character is lost or doubled at the seam. The argument order must also stay the same. For the "engine alone" line that order is exchanges, seconds, rate, failures, engine CPU per exchange, master CPU per exchange. For the process line it is name, exchanges, seconds, rate, failures, CPU per exchange, scheduler per exchange. Every ternary guard such as `r.exchanges ? ... : 0.0` and `r.seconds > 0 ? ... : 0.0` must keep its exact condition, so no division by zero creeps in.

Nothing else changes. The `engineCpu` subtraction, the `finerNs >= 0` branch in `PrintIdle`, `engine.Stop()`, the tool-name extraction from `toolPath` and the final `LoadText()` line all stay the same apart from whitespace. No declarations move and no includes are touched.

One thing in a neighbouring source needs a second look rather than blind acceptance. In the Qt helper, the formatter moves `[[maybe_unused]]` onto the `if (n > 0)` line in front of the write call. The reflowed text should still compile to the same statement. I will check that it builds cleanly with warnings on before I accept it.

For verification, the build should produce identical behaviour, and running the formatter in check mode over these files should report nothing left to change. A useful test is to run the benchmark before and after the reflow with the same options and compare the text of each report line. The numbers will differ from run to run, but the labels, units, field order and punctuation must match character for character. That pins down the one real risk in a pure reflow, which is a damaged format string.